The benchmarks for reordering rows and for normalizing default keys each carry their own copy of the same timing loop. That loop copies the shuffled rows into a fresh model, times only the model operation, then frees the rows untimed. The two copies can drift apart, and adding a benchmark for another row operation means pasting the loop again. I want one shared way to time a single model operation on the rows, with the timing unchanged.

Today BM_ReorderRows and BM_NormalizeDefaultKeys are the same function apart from one call. Each fetches the shared rows sized by state.range(0) and sets up a NullReporter. On every iteration it pauses timing, builds a DatabaseModel and assigns the rows. It then resumes timing, calls ReorderRows or NormalizeDefaultKeys, and passes model.Rows.data() to DoNotOptimize. Timing pauses again while the rows are cleared. At the end both call SetRowCounters. If someone later fixes one copy, for example by moving a pause or adding a counter, the other is easily missed, and the two results stop being comparable.

I'll turn the loop into a function template that takes the benchmark state and a callable, and calls that callable with the model where the hard-coded call sits now. Both benchmarks become one-line lambdas. A template avoids the overhead of a std::function inside the timed region, and the lambda should inline so the measured work stays the same. The pause and resume placement, the DoNotOptimize call and SetRowCounters must stay exactly where they are, so only the operation is timed. A short comment on the helper should say that the copy and the free are not timed. No test covers this beyond building the benchmarks and seeing both still register and report row counters.